When the synchronising read that follows a connection fails, the user gets the read's own failure message and then, when the host later times out, a second "Host timeout, Disconnected!" box about the same broken link. The timeout warning should stay quiet after a failed synchronising read, just as it does while the read is running, and appear again only once a read has been accepted.

Today RunConnected sets m_readRunning before starting the read job, and the kEvTimeout case in OnDeviceEvent skips the warning box while that flag is set. But OnSyncDone clears the flag as soon as any read-job completion arrives, before the outcome and missing-chunk count are judged. When the read is rejected, OnSyncDone tells the user and takes an early exit, probably through the branch that ends in UpdateUi() and return. The flag is already false by then, so a later timeout on that dead link still shows the host-timeout box. The user is told twice, and the second message is the less useful one.

The flag really means "the read has not been accepted yet," so I am renaming it m_readUnfinished, with a matching comment in the header, and clearing it only after the rejection path has returned, just before the pending mode settings are applied. Any early return then leaves it set. RunConnected still sets it on each new connection, so a fresh connect starts suppressed again. Non-read jobs never touch it. I still need to check whether any other early return in OnSyncDone should count as accepted. A test should cover three cases: after a failed read, a timeout event shows no box; after a successful read, a timeout does show the warning; and during a running read, it stays silent.